The settings file reader and writer reach the application state through a global accessor. The reader is handed only the main window, and the writer takes no arguments at all. That hides a dependency, makes the functions hard to exercise with a state of one's own, and is out of step with the rest of the code, which is moving to pass the state explicitly. Both should work on the state they are given, with no change to behaviour.

Right now ReadSettingsFile takes an HWND and passes it as the context to ReadSettingsCommands. RunSettingsLine then casts that context back to a window, yet it still calls App() to reach CurrentTask. ActOnViewNumber also calls App() for the dpi and the view flags. WriteSettingsFile calls App() itself. So the window parameter covers only part of what these functions depend on. The settings commands, the display code and the command handlers are all being moved to take an AppState explicitly. The command handlers are to read command.app. Leaving this file on the global would be the odd one out.

I'll have both functions take an AppState: a mutable reference for the reader, a const one for the writer. The reader passes &app as the context, and RunSettingsLine casts it back. The window is simply app.mainWindow, so I don't keep a separate HWND parameter that could disagree with the state. The header can then forward-declare AppState and drop its windows.h include, and the comments change to "the CurrentTask of app". Callers of both functions probably need updating to pass the state, and they still need a look. Behaviour must not move. A test should feed a file containing a 501–504 line against a state it owns and check the matching flags. It should also check that a failed save leaves the old file in place.